The side-panel tests for the main window reach straight into its public fields: the panel code, the pending panel, the step history, the side-panel and insert-panel pointers, the menu, the floating window and a generic timer called Timer1 with its handler. They also call showPanel with three bare booleans. The window is being split into separate parts that keep their state private, so these tests no longer compile against it. They need to follow the new surface and keep every check they make today, so the insert panel, tool panels, suggestions and Back/Forward history stay covered. The file also keeps its own rectangle-building helper, which should come from shared test support.

Today these tests treat TForm1 as a bag of public state. They compare w->panelCode and w->pendingPanel to expected codes, walk w->sidePanel and w->insertPanel, read w->stepHistory.entries(), list w->menuInsert->actions(), and ask w->TFormX for the hosted code. To settle a pending switch they check that w->Timer1 is active and then call w->Timer1Timer() by hand. Every call to showPanel passes three positional booleans, either false, true, false or false, false, false, and nothing at the call site says what any of them means.

The window header is being reworked so that TForm1 forwards to separate parts: a document area, command classes, and a side-panel controller that owns the side-panel widget. Its state now comes out through const accessors, for example panelCode(), sidePanel() (which returns the controller's widget), insertPanel(), menuInsert(), stepHistory(), keyRouter() and TFormX(). The numbered timers are gone. The new timer table in FormCreate has descriptive names and no longer lists the 100 ms panel-switch timer, so that timer probably now sits with the controller. The tests have to switch to the accessors, use panelSwitchTimer() and runPendingPanel() in place of Timer1 and Timer1Timer(), and pass the new options struct to showPanel.

For showPanel I map the old middle true to {.applyToWindow = true} and the all-false call to {}. The other fields keep their defaults, which I take to be false, and that needs confirming in the options struct. The designated initializer makes each call say what it asks for, and a reader no longer has to count positions. It needs C++20 designated initializers, which the project's other new code probably already relies on. Where a test reads state more than once I keep calling the accessor each time. Caching a pointer would save nothing and would hide that sidePanel() now comes through the controller.

The local addRectangle builds a rectangle from (40,40) to (100,90), gives it four corner points and records it as new. I want to drop it in favour of seltest::addRectangle from canvas/selection_support.h, called with d->items, {40, 90}, {100, 90} and 50. I read those arguments as a base edge from (40,90) to (100,90) with a height of 50. That should give the same box and corners, but I need to check that the shared helper sets x1/y1/x2/y2 and the box fields the same way and that it calls recordNew. The Back/Forward test depends on this: it selects the rectangle, erases it, and expects history to skip it. If the helper skipped recordNew, the erase-and-undo bookkeeping could behave differently.

Nothing about behaviour is meant to change, so the assertions stay as they are. Pressing entry 2 and then entry 6 must still leave the insert panel busy with the switch timer running, and after runPendingPanel() it must land on panelNextLine with one history step. Keyboard Return on the focused Circle entry must still set pendingPanel() to toolCircle. Back and Forward must still restore the selection, skip the erased rectangle and drop the forward steps on a new switch. The suggestion test must still select the newest line and show the Fine-tune panel. Clicking the Picture entry must still ask once for a file and open page setup from the hint link.

Other tests that touch the same members, such as the picture-command tests that now use params() and TFormX(), need the same mechanical update. I'll look through the remaining shell tests for leftover uses of the old fields or of Timer1. Once this compiles, the existing expectations are the check that the reorganisation kept the side panel's behaviour intact.